In the pipe-network (GW) wizard's Nodes step, an absurdly large node supply flow such as 1e30 is accepted as if it were valid. Entering a supply far beyond any real network should be refused with a message naming the offending box's label, and the wizard should stay on the Nodes step.

The node-count path in this test already refuses bad totals. It shows one message and keeps wizardStep() at FrmGW::WizardStep::Nodes. The supply box TxtJDq gets no matching plausibility check. A huge value like 1e30 parses as a finite number, so it probably slips through and later calculations run on nonsense. I want the Command1 handler to check the supply against an upper bound and report the problem through the same ui message channel. The message should name the box by its visible label, 管网结点供水流量qk(l/s), the way the other refusals identify fields by label, so a user knows which box to fix. I still need to check how the existing validation builds its label-based messages and reuse that wording rather than invent a new format.

The test should set a valid node count, 3 in TxtJD, so that the count check passes and only the supply is at fault. It then enters 1e30, clicks Command1, and pins three things: exactly one message, a message text containing the label, and the step still at Nodes. The bound itself needs a look. It has to stay generous enough that realistic large supplies are still accepted.